The build command will take any path for its output with -o. That includes the manifest it is reading or a scene file the manifest names, even when written as a roundabout path like ./sub/../room.obj. Pointing -o at an input should be refused before anything is written. The error should name the path, the exit status should be 2, and the input files should be left byte for byte as they were. A typo in the output name must never destroy the source data.

Today BuildCommand reads the manifest and the files it names, then writes its output to whatever -o says. The existing refusal test checks that a bad input leaves no output behind. Nothing stops the output path from being one of the inputs, though, so a mistaken -o could truncate room.obj or the manifest itself. The check belongs in the build command before any conversion or writing starts. Comparing the raw strings is not enough: "./sub/../room.obj" names the same file as "room.obj", so paths have to be compared after normalising, probably with std::filesystem. The other program in this change reports the same case as "would overwrite" with status 2 and no temporary file left. I'll keep the wording and status in line: the offending path, then ": the output would overwrite". Whether the build writes through a temporary file still needs a look.

The test should try three outputs: the manifest, the scene file, and the dotted path to the scene. Each one must return 2 and print the output path followed by ": the output would overwrite" on stderr. After all three attempts, the scene and manifest contents must match what was read beforehand. I need a small ReadText helper that reads a whole file in binary mode through istreambuf_iterator, which means including <iterator>.